When a version 5 extract fails while reading the archive's data, the host gets only the generic 1359, and the real cause goes to the log. A host has no way to tell which part file was missing or unreadable. The host needs that cause and the part number, the same way other data failures should report it.

Right now the writeData callback in MorvelExtractFile5 returns whatever the block reader left in m_error, or ERROR_INTERNAL_ERROR if nothing was left. The restore then reports 1359 in its place and logs the cause, so the cause never reaches the host. The other paths (adds, and the version 1 and 2 extracts) are moving to a shared SetDataFailure(cause, part), which keeps the cause and part number and leaves 1359 or the cancel code in the holder. GetErrorCause then returns the kept cause only while the holder still reads 1359. I want the version 5 read to use the same path instead of setting m_error directly.

The part number makes sense only when the part input is at fault. So for ERROR_INTERNAL_ERROR and ERROR_NOT_ENOUGH_MEMORY I pass 0, and otherwise I pass record->partIn.number(). There is one tricky case. A stream that runs past the last part m_header5.partCount counts will fail to open a part that was never written. That is not a missing part; the data ended early in the last part. So when the cause is file-not-found or path-not-found and the part is beyond a nonzero lastPart, I report ERROR_HANDLE_EOF against lastPart. A test should cover a deleted middle part, which should report the not-found cause with that part, and a truncated last part, which should report EOF at partCount. It should also check that a cancel still gives 1223 with no cause.